The update description names its file URLs after whatever Host header the client sent. A description fetched with a forged Host therefore points every later download at a host of the client's choosing. The base should come from the server's own address. With `--port 0` it should also carry the port the server actually listens on, not 0.

Today `PublicBase` accepts the Host header whenever it is non-empty, shorter than 100 characters and made only of alphanumerics, '.', ':', '-', '[' and ']'. A forged value still passes that filter, so the character check is not the fix. Only when Host is rejected does it fall back to `o.listen`, mapping "0.0.0.0" and "::" to 127.0.0.1, with `o.port`. With an ephemeral port that port is 0, which is wrong. I drop the Host header entirely. I use `o.listen`. When it is empty or a wildcard, I use `req.local_addr`, the address the connection actually arrived on, and fall back to 127.0.0.1 only if that is empty. Addresses containing ':' stay bracketed.

For the port I take `req.local_port` when it is positive, else `o.port`. The header comment for `PublicBase` needs updating to match. Tests should pin down three things: a hostile Host header never shows up in the base; a wildcard listen yields the local address; and a server started on port 0 advertises its real bound port.